The script engine's link commands (sending a command line, reconnecting the link, and testing for loader mode) are hard to follow and to test. They pass text to the link through a shared state object, say which prompt to wait for by mutating that state, return 0/1 integers, and compare the link kind against bare 0 and 1. The loader-mode test also keeps retrying through multi-second pauses after the operator presses Stop. I want these commands to work like the other script handlers, to take their inputs explicitly, and to honour Stop during the retries.

Today `sendCommand` copies the formatted text into `commandText` on the shared `LoaderState`, then calls `link_.sendCommandText()`, which reads it back. After that it sleeps 100 ms, pumps, and for `_ST` calls `reconnectLink`. `testLoaderMode` sets the awaited prompt and `promptWaitLimit = 135` on the state, then calls a one-argument `sendAndAwaitPrompt` that picks both up implicitly. If the probe gets no answer, it sends `s.loaderEntryCommand`, waits 500 ms and looks again. It then makes up to two more tries after pauses of 2500 and 2000 ms. On failure it switches to the normal prompt and picks one of two error texts depending on whether that prompt answers. On success it resets the limit to 400. Each of these three returns an `int` used as a boolean, and `linkKind` is compared to 0 and 1.

The root cause is that `LoaderState` acts as a mailbox between the engine and the link. Which prompt a call waits for, and for how long, depends on whatever was written into it last. The other handlers are already moving to a `(word, line)` signature returning `bool`, with `LinkState` and script-owned state kept apart. So these three functions should follow. `sendCommand` hands its text straight to the link. Prompt waits pass the prompt character and a limit built with `promptLimit(...)`, and compare against `PromptResult::Shown`. `loaderEntryCommand` belongs to the script, so it comes from `script_`. `linkKind` becomes `LinkKind::Serial`/`Ethernet`, matching what `PortDiscovery::reportFound` now writes. The magic numbers get named constants.

I considered keeping the setter on the state and only changing return types, but then the hidden coupling stays. I still write `s.prompts.awaited` and `s.promptWaitTicks`, though, because other code such as `waitForPrompt` reads the awaited prompt and the tick limit afterwards. Dropping those writes would change what later commands wait for. I'll also pull the probe-and-retry sequence into its own `enterLoaderMode`, so `testLoaderMode` reads as setup, attempt, report.

Stop is the one real behavioural change. Before each of the two long pauses I check `ctx_.stopRequested()` and give up if it is set. A stop then takes the ordinary failure path, which still sends one more carriage return for the normal prompt and shows an error. Whether that message is the right thing to show after a deliberate stop needs a look. The old sleep-then-pump pairs become `ctx_.wait.pause`, which I take to be sleep plus pump, judging by how `delay` now uses it. The 4500 ms reconnect wait and the pre-probe and post-success waits stay plain sleeps with no pump, as they were. On failure the tick limit is left at 135, as before; on success it goes back to `LinkState::kDefaultPromptWaitTicks`, which is probably the old 400.

Beyond this function, `Link` needs `sendCommand(text)`, a `sendAndAwaitPrompt(text, prompt, limit)` that returns `PromptResult`, and probably no longer needs `sendCommandText`. The script dispatcher has to call these through the uniform signature. Any other readers of `commandText`, `setAwaitedPrompt` or the integer `linkKind` need checking.

Tests with a fake link and clock should pin down the following. An answered probe returns true without sending the entry command. The entry command is sent exactly once, followed by a 500 ms wait. The retry pauses are 2500 then 2000 ms. A stop set before a pause ends the attempts early with false. Each failure case shows its exact error string. The tick limit is 135 during the attempts and the default after success. `_ST` reconnects, and a link that stays down yields false and the "Unable to connect" error.